The test-signal check only ever feeds the plugin synthetic devices built in our own code, so it never shows that the analysis works on a real effect. I want a real, widely packaged plugin in the run: Debian's SWH "Fast overdrive" at drive 3, run through lv2apply and a known fraction of a sample late. It should be reported as static with the right latency, and its saved curve should match its real shape. If the tools are missing, the check should say which packages to install rather than fail silently. The existing devices must keep passing.

Today `TestSignalCheck::run` builds three devices: a soft clipper 2.6 samples late, a compressor before the clipper, and a low-pass before the clipper. Only the first is static, so `checkSavedCurve` compares the Ctrl+S file against `softClip(input) / softClip(1.0)`, with tanh(3x) hard-coded. That is fine while our own shaper is the only static device. A real plugin's curve comes from a binary and has no closed form, so the expected curve has to belong to the device, not to the check.

I'll give `Device` a `truth` vector: the curve on the saved file's grid (`SavedCurve::inputAt(i)`), normalised to its peak. For the soft clipper I compute it directly. The overdrive is memoryless, so its curve is simply its output for a dense sorted ramp of 16384 points, run once through lv2apply. A small `normalisedToPeak` helper serves both. It has to handle a zero peak without dividing by it, and it takes the peak over the grid rather than at exactly 1.0, which matters little for tanh. The comparison loop is bounded by both `curve.values.size()` and `truth.size()`, so a short or empty truth cannot index out of range.

The latency has to be added before the effect, not after. A fractional delay after the shaper is an interpolating filter. It would attenuate the overdrive's harmonics near the top of the band, which alias back at 4999 Hz, and the analysis would then correctly call the device frequency dependent. Delaying the input by 1.5 samples keeps the chain static, and the effect itself adds no latency. Running lv2apply probably means writing samples to a float WAV and reading the result back, so `FloatWav` gains a `write` for mono 32-bit float files beside the existing `read`.

Tolerance is the awkward part. The fit's default smoothing (50) rounds a steep middle. The tanh(3x) error is up to about 0.93 %, near the old 0.01 limit, and the overdrive's corner near 0 reaches about 1.02 %, over it. I'll raise `kCurveTolerance` to 0.0125, roughly 1 % of the output range. A wrong latency, level or curve is still far outside that. Changing the smoothing default would alter what users see, and tightening the device instead would hide exactly the kind of shape we want to exercise.

Other edges follow. Each `checkSavedCurve` call saved to the same "test signal curve.tfunc". With two static devices, the second save would hit an existing file and the dialog would ask about overwriting first, so the name now carries `findings.size()` to keep it unique per call. If lv2apply or swh-lv2 is absent, `overdriveTruth` returns empty with the error text. An `expect` reports it with the Debian package names (lilv-utils, swh-lv2), and the capture loop skips any static device whose truth is empty so no bogus failures pile up. The device's lambda captures `overdriveError` by reference, which is fine because the array lives within `run`. The failure message now says "the device's curve" instead of naming tanh.

The run should pin several things down: the overdrive finding passes when the packages exist, and the overdrive gets the "static" verdict with latency within `kLatencyTolerance` of 1.5. Its saved curve should match the ramp truth within 0.0125 over more than 16000 compared points with |x| <= 0.98. The three existing devices should still pass. When lv2apply is missing, there should be exactly one clear failure and no overdrive capture.